The GOST 28147-89 core tests are inconsistent about what they call a fragment of input fed to a streaming update. The helpers that split data for the cipher and the MAC say "pieces" and "piece" in their comments, arrays, parameters and loop variables. The slot-level tests in another file use the same idea with the same wording, and that wording is being brought in line there too. The wanted result is one term, "chunk", for these fragments across the test helpers and their callers, so readers see one concept. The behaviour and coverage of the tests stay exactly as they are.

Today coreCipherInPieces walks the data using a static array of fragment sizes, 5, 11, 1, 8, 3, 16, 1000 and 29, indexed by i % 8, and calls update in place on each slice. coreMac takes a trailing size argument that defaults to 0. With 0 it hashes everything in one update, and otherwise it steps through the data in fixed strides. MacEqualsEngineForEveryParameterSet loops over the sizes 1, 3, 8 and 1000 and passes each one as that argument. All of these places call the fragment a "piece". The slot helper cipherSlots in the other test file is moving to "chunk" as well, so I want this file to match and both sets of helpers to read the same way.

I rename only the local names and comments. The array becomes chunks, the coreMac parameter becomes chunk, the loop variable in the MAC test becomes chunk, and the comment above the cipher helper now says "chunks". I leave the function name coreCipherInPieces as it is. Renaming it would mean updating every caller, and its meaning is still clear. The rename is purely lexical. The sizes, the i % 8 indexing, the std::min clamp against the remaining length, the zero default that means one single update, and the streamed failure message all stay the same. The diagnostic value changes name only, so it still prints the number that failed.

No new test is needed, because nothing observable changes. The existing assertions already fix the important property: splitting the input, including into one-byte and oversized fragments, gives the same ciphertext and the same MAC as a single pass. I still need to rebuild and run the suite to catch any reference to the old name that I missed. I should also grep for other "piece" wording in nearby test files that might still need the same treatment.